When a search over NIFTY posts ends with the thread tree open, the tree is still slow to become ready. Before the tree can be built, every reported post's first header line has to be keyed, and a search can report millions of lines. That keying should be quick enough that the tree is ready almost as soon as the search ends.

HeaderLineKey currently hashes a header line with 32-bit FNV-1a, one byte per multiply. The window now notes each reported post as its line arrives during the search, and it falls back to keying the result list only when the tree was not open. Even so, keying runs over every reported post, and a search may hand millions of lines. Processing one byte per multiply costs too much on that path.

I'll take eight bytes per step. I load 64-bit words with memcpy, which avoids alignment and aliasing trouble. I xor each word into a 64-bit state that is seeded with a constant and the line length, multiply by an odd mixing constant, and fold down the high half. The tail of fewer than eight bytes goes into a zeroed word and gets its own mix, and I fold the final result to 32 bits. Seeding with the length keeps two lines from colliding trivially when they differ only by trailing zero-valued bytes. An empty line must be handled: memcpy of zero bytes from a possibly null data pointer needs a look, or a guard. The keys have to be consistent wherever header lines are keyed. Values change from the FNV ones, so any stored or compared key computed elsewhere, such as on the ReadThreadHeaders side, must come from this same function, and that needs checking. A test should cover lengths 0, 7, 8 and 9, equal keys for equal lines, and different keys for lines that differ in their last byte.